The dialog helpers file does not match the layout the rest of the codebase is being brought to. It has one-line function bodies such as setDialogHost, beep and sendTab, a switch in toQt whose cases put the return on the same line as the label, and a QMessageBox constructor call wrapped in a way the project's formatter would not produce. Reformat this file to the common style so it matches the other sources being reformatted at the same time. Mixed layouts make diffs noisy and reviews slower. Behaviour must stay exactly the same.

Right now the file works, but its layout is a mix. toQt maps each MessageIcon to a QMessageBox icon with the case label and return on one line, and None falls through to NoIcon. setDialogHost, DesktopDialogHost::beep and DesktopDialogHost::sendTab each fit their whole body onto the signature line. In DesktopDialogHost::messageBox, the QMessageBox arguments are aligned under the opening parenthesis, and the ternary that chooses Ok or Ok|Cancel is split across two lines. The other sources being reformatted alongside this one move toward bodies on their own lines and more consistent argument wrapping, so this file is out of step.

I am changing whitespace and line breaks only, not logic. Each case in toQt gets its label and its return or break on separate lines, and the fallback to NoIcon after the switch stays as it is. The one-line functions get their bodies and closing braces on their own lines. The messageBox call breaks after the open parenthesis, puts the icon, title and prompt on one line, puts the whole button ternary on a single line, and puts the parent window on the last line. Making real changes here, such as renaming or restructuring the switch, would mix meaning with layout and make review harder, so I am leaving those alone. I should probably make sure the result is what the project's formatter settings produce, so a later formatter run does not undo it.

Nothing else in this file needs to change, and other files are being reformatted separately. For checking, the rebuilt code should behave the same. Existing tests that install a fake host through setDialogHost and drive showMessage and confirm should still pass without edits. A quick check on the icon mapping for all five MessageIcon values and on both button modes would catch any accidental change to the logic.